When a file's encoding has to be picked, the encoding dialog opens on the ANSI code page even when it is quite sure the text is Shift-JIS. So pressing OK or Enter reads the text wrongly. Its list also sorts code pages as text, which puts 1252 between 1200 and 20127. The dialog should open on a guess it is sure of, say so in its label, and list code pages by number.

Right now the dialog always calls Choose(start), so it opens on the code page the caller passes in. In this test that is common::AnsiCodePage(). A sure detection only appears as "Looks like: …" text next to a "Use It" button. To use the guess, the user has to notice the label and click the button, and a plain OK gives mojibake. I will compute `sure` from detected_->confidence against kSureConfidence. When it holds, the dialog starts on the detected page and appends ", selected" to the label. When the guess is unsure, it keeps today's behaviour and starts on `start`.

FillCodePageList is probably shared with other lists, so I sort the items by their Qt::UserRole number only in this dialog, with a stable sort, and leave the shared filler alone. The test should expect a start of 932 with the label suffix. The old check that the items were sorted as text no longer holds, so the test should instead assert that 932 comes before 20932. It should still check the preview, the remembered code page, and that 28603 is excluded.